The action-table tests pin exact tallies of the transcript: how many actions, menus, menu-bar entries, submenus and separators it holds. Any legitimate edit to the menus breaks them, and the edit must then re-count magic numbers in several places. The suite should keep checking what each row says without these brittle, duplicated counts.

Right now transcriptIsWholeAndConsistent loads the expected transcript, asserts it parsed without error, and then checks hard-coded sizes: 264 actions, 48 menus, 11 menu-bar entries. It also walks every entry list and classifies each string. "-" counts as a separator, a name starting with "menu" as a submenu, anything else as an action, and the totals must be 26, 37 and 258. These numbers only record the table's current shape. They catch no wrong row that everyBuiltActionMatchesItsTranscribedRow would miss, and they must be re-derived whenever a menu gains or loses an entry.

I'm deleting the whole test rather than loosening its numbers, because any bound I picked would be just as arbitrary. The load-error check probably still runs in the per-row test, but I need to confirm that. The blank line before showsFile goes too. The sibling suites carry the same kind of tallies and hand-copied menu orders, so they get the same treatment. That includes the tautological cacheKey comparison of actionTube against itself.